Clicking the calendar before it has been laid out should find no day. Today a layout with zero-sized cells leads to a division by zero. A click in the last few pixels of the grid should land in the bottom row rather than in a row that does not exist.

`CalendarClick` first checks that the point lies inside `layout.area`. It then divides the offsets by `cellWidth` and `cellHeight`. When the layout has never been computed, both are 0, so the division is undefined. The area check may not catch this: `Rect` members have no default initializer, so a default-initialized layout can hold garbage bounds. I'll return nullopt up front whenever either cell size is not positive. I'll also give `area` and `footer` `{}` initializers so an unlaid layout is a zeroed rectangle. The header comment on `CalendarClick` should say that no day is found before any layout.

The column index is already clamped to `kCalendarColumns - 1`. This probably covers leftover pixels when the width doesn't divide evenly. The row index has no clamp, so the same leftover at the bottom of the area can yield row `kCalendarRows`. That becomes a bogus day. I'll clamp the row the same way, to `kCalendarRows - 1`, and keep −1 for the heading row. A test should pin down that `CalendarClick(CalendarLayout{}, …)` gives nullopt. A bottom-edge click deserves a case too.